When a calculation pass stops short, the stop reason is stored as one finished sentence with the field's caption already spliced in. Whoever displays it cannot tell which field caused the stop, so it cannot point to or highlight that field. The reason should keep the offending field and the explanation separate.

Right now interrotto builds f.ultimo.interruzione by wrapping richiamo(f, grandezza(d)) in guillemets and appending perche. That bakes the caption lookup into this file and produces plain text only. Anything downstream that wants to know which field failed, for example to focus or mark it, would have to parse the string back apart. I want to store a pointer to the quantity, &grandezza(d), in a new f.ultimo.interrotto member, and set interruzione to just perche. The caption can then be composed wherever the message is shown. This file then no longer uses richiamo, so the form/didascalie.h include can go, assuming nothing else here still calls it.

The pointer is only valid while the quantity it points to stays alive. I probably need to confirm that grandezza returns a reference into stable storage. The struct behind f.ultimo needs the new field, and it should be reset wherever interruzione is reset. Every display site that reads interruzione now has to add the caption itself. A test should confirm that after an interrupted pass, interrotto points to the right quantity and interruzione holds only the reason text.